Right now the `--screenshot NAME PATH` option ignores NAME and always captures the main menu, so the only screen we can check headlessly is the first frame. I'd like NAME to pick the screen: menu, dictionary, progress, settings, info, or a verb's table written as `table:VERB`. The window should also be able to render at a size other than the phone's, via `--size WIDTHxHEIGHT`, so layouts can be checked. A bad name, a missing path or a malformed size should be rejected with a usage message and a non-zero exit. The process should also end cleanly after the capture.

Today runWindow finds the index of "--screenshot", reads the path two slots after it, and after the first frame grabs the window and saves it. The name argument in between is never read. The main menu is always what gets saved, and nothing else in the app can be captured without a person clicking through it. The path check only runs inside the screenshot branch, after the verb data and the QML engine have already loaded. So a wrong command line still pays the full start-up cost before it fails.

My first step is to move the argument handling to the top of runWindow. The screenshot name is read next to the path. A missing path returns 2 before loadVerbData is called. I'm adding `--size` there as well: split the value on 'x', build a QSize, and reject it with a usage line and code 2 unless there are exactly two parts and the size is not empty. Once the window exists, a valid size is applied with window->resize.

For choosing the screen, I could rebuild navigation in C++, but the menu already owns its StackView. I'll look up the item named "mainMenu" and call its openScreen method through QMetaObject::invokeMethod, passing the screen name and an optional Verb pointer. The method returns the pushed page. That QML method and the objectName still need checking on the menu side. "menu" pushes nothing and counts as success. For "table:VERB" I take the text after the prefix, lowercase it, and look it up with VerbDictionary::shared().verbForKey. An unknown verb is reported before returning false. Any other name outside dictionary, progress, settings and info is rejected. If the invoke comes back with a null page, that also counts as failure. On failure the app prints "no screen named" followed by the list of valid screens and exits with 2. This happens after the first frame, because the menu has to exist before anything can be pushed onto it.

A pushed page animates in, so grabbing it straight away would catch a half-finished transition. I'll wait a fixed screenshotSettleMs of 600 before the grab. Watching the StackView's busy state would be more exact, but it would tie this C++ to QML internals. The timer is parented to the window so it can't fire after the window is gone.

The screens draw their symbols with a Material Icons font that Symbols registers. Symbols::installFonts() therefore has to run before the engine loads, or the captures will show missing glyphs. The QML test runner already calls it in applicationAvailable. The engine also changes from a stack object to a unique_ptr. After exec returns I reset it and then flush DeferredDelete events. The window's scene graph hands its textures to deferred deletion, and this lets that run before the process ends.

The app tests should pin several things down. The default screenshot name becomes "menu". Each valid screen, including a table for a known verb, should exit 0 and write a PNG. Unknown names and unknown verbs should exit 2 and print the list of screens. It would also be useful to check that a malformed `--size` is refused before the verb data loads.